A meter window can get narrower than its menu bar and status bar need. When that happens, menu titles are cut off and status panes are clipped. The Stereo view is one case, since it sizes itself to its minimum width. The frame should never fit its view so narrow that a menu title or a status pane can't be seen in full.

Right now the frame builds its status bar from loose QLabel members, messagePane_ and ratePane_, plus a spare pane. The label text and widths are set inline. FitClientSize takes whatever width the view asks for, for example the Stereo view's MinWidth, and neither the menu bar nor the status bar limits it. Unlike the menu bar, the status bar gives the frame no clear minimum width while it holds hard-coded labels. So I am moving the panes into a StatusPanes helper that is built from the bar and from CVexaDoc::RatePaneTexts(). That lets the rate pane be sized for all its possible texts, which I would still confirm in the helper. The message and rate updates become ShowPrompt and ShowRate calls.

Next I add NarrowestViewWidth. It takes the larger of the full menu-bar width and the status bar's minimumSizeHint. From that it subtracts whatever sits beside the view in the frame, such as a tool bar docked left or right. FitClientSize raises a nonzero width to this floor and leaves a zero width alone. Clamping here, and not in every view's MinWidth, keeps the rule in one place. The stereo tests should check that the view width equals the larger of MinWidth and NarrowestViewWidth, both at startup and after a font change.